The SIP timing settings and transaction code use home-grown names (resend-after, time-out, bye time-out, max interval) that do not match the RFC 3261 timers they actually drive. That makes the retransmit and give-up logic hard to check against the spec. The names should follow RFC 3261 so reviewers can map behaviour to the standard directly. No behaviour should change.

The timings struct holds nResendAfter, nTimeOut, nByeTimeOut and nMaxInterval. In the RFC they are T1 (the first interval of Timers A, E and G), Timer B/F/H (the give-up deadline, counted from the last send), Timer F for a hang-up, and T2 (where E and G stop doubling, while a client INVITE on Timer A keeps doubling). I am renaming these fields to nT1, nTimerB, nByeTimerF and nT2, and giving each a comment that names the timers it drives. The defaults stay the same. I am not adding new fields or splitting B from F, because that would change behaviour and this is a naming pass.

Every reader of the struct needs the new names. That covers LoadSettings, which keeps the same INI keys and defaults, plus the request's interval, cap and timeout code, the loopback test host and this settings test. In this test, the built-in values (9000, 4000, 1500) and the reload value of 7000 read from ShouldTimeOutSIPMessagesAfter must keep being pinned, now through nTimerB, nByeTimerF and nT1. If those values hold, the mapping from INI to struct is still intact after the rename.